Two scans today cannot be checked for whether they asked for the same thing, so a later scan can be compared against an unrelated earlier one. I want a stable identity for what a scan request covers, so that only scans of the same request are compared. The identity must not depend on the order of paths, host names or patterns, and must not carry passwords or the probe timeout.

The scan request header declares ScanRequest, whose fields include paths, system stores, host names, exclude patterns and options such as follow_links and all_formats. It also declares run_scan, but nothing states what a request asks for. The CLI is starting to keep scan history and work out changes between scans, so it needs a way to tell whether two stored scans covered the same ground. I plan to declare scan_request_key, which returns 64 hex digits. Paths are made absolute, and each list is sorted so that order does not count. Passwords are left out because they must never be written next to a history, and the probe timeout is left out because it does not change what is scanned. A raw field-by-field comparison would not do, because a history file has to store the identity as text.

The all_formats comment also needs updating, because that option now reads certificates embedded in text as well. Tests should pin down that reordered paths, hosts or patterns give the same key, that relative and absolute paths give the same key, that a different password or timeout leaves the key unchanged, and that flipping any option changes it.